Closing the program while an update check or download is stuck waiting on the network hangs shutdown. The window goes away, but the process stays alive until the transfer's own timeout runs out, which can take many minutes. When the program closes, any transfer still running should end at once, and the page should get an error back instead of never being answered. I also want the manifest reading, version comparison and signature checking to live on their own, apart from the networking code, so they can be worked on and tested without curl.

Right now the Updater's destructor only clears `workers_`, which joins each `std::jthread`. A worker stuck in `fetch` sits inside `curl_easy_perform`, and nothing tells libcurl to stop. The transfer ends only when the configured stall or check timeout fires. With a stalled server and a long timeout, closing the program blocks on that join for the whole timeout. The jthread's stop token doesn't help, because curl never looks at it.

The simplest hook libcurl offers is the transfer-info callback. With `CURLOPT_NOPROGRESS` set to 0 and `CURLOPT_XFERINFOFUNCTION` pointing at a small function, returning nonzero aborts the transfer. libcurl calls this callback periodically even when no bytes arrive, so a stalled connection still gets a chance to end. I'll pass a `const std::atomic<bool>*` through `CURLOPT_XFERINFODATA`. The callback returns 1 only when that pointer is non-null and the flag is set. I considered moving to the multi interface with a wakeup, or shortening the timeouts. The first means a much bigger rewrite of `fetch`. The second would hurt real slow downloads and still not make shutdown immediate.

The flag belongs to the Updater as `stopping_`, and the Updater points its own `config_.cancel` at it in the constructor. `UpdaterConfig` gets a `cancel` field that defaults to null, so calling `check_for_update` or `download_update` directly with a plain config behaves as before. The destructor sets `stopping_` and then clears `workers_`. `stopping_` is declared before `workers_`, so even the implicit member teardown would destroy the threads before the flag. Because both the manifest check and the download go through `fetch`, both get cancelled. An aborted transfer probably comes back as a curl error through the existing error path, so the page's resolver still gets a failed answer rather than none. That error wording still needs a look.

Separately, I'm moving `parse_version`, `compare_versions`, `read_manifest` and the signature and trusted-comment handling out of this file into a manifest module, included from the updater header as `desktop/update_manifest.hpp`. The updater then needs neither `<charconv>`, `<sodium.h>` nor the minisign header. `verify_update` shrinks to parsing the program's current version, failing with "This program's version cannot be read" if it can't, and handing the key, current version, offer and bytes to `check_signed_update`. The header comment on `verify_update` should say just that. `Version` and `UpdateOffer` leave the updater header along with the code.

One edge case follows from the move. The old `read_manifest` sized its decode buffer from the signature text, so an empty signature meant a zero-length vector whose `data()` may be null when handed to sodium. The shared base64 helper should therefore reject empty input before calling the decoder. Any caller that previously accepted an empty signature needs a look to make sure it still fails with a clear message.

For tests, I want one that points the manifest at a server that stalls, sets the stall and check timeouts to 600 seconds, starts a check through the bridge, and destroys the Updater in a scope. It should assert that the scope exits well under a minute and that the promise is already resolved with a not-ok answer. I'll also add an end-to-end bridge test. It should cover `download_and_install` before any check, a successful check and install, the channel's Started, Progress and Finished events being fetched only once, a disallowed restart, and a 204 manifest yielding "null", so that the refactor is seen not to change what the page receives.